When a run packs files, clearing a folder deletes every file X whose X.zip next to it holds exactly the same bytes. X may be the user's own file and not a leftover of ours, yet it is gone for good and undo cannot bring it back. Such removals should be reversible by undo.

Today TRunLeftovers::Clear, with `packing` on, walks the folder's names. For each name whose ".zip" twin is present and for which ArchiveHoldsExactly confirms the archive holds exactly that file, it calls QFile::remove. The bytes do survive in the archive. But the loose file could be the user's own rather than a stale twin, and nothing records its removal, so undo has nothing to restore. I want the run journal to keep a copy first. I'll add an optional TRunJournal pointer to Clear and call KeepCopy on the file before removing it. The parameter defaults to nullptr so existing callers still compile, and a caller with no journal gets today's behaviour.

I'll restructure the condition into early `continue`s so the keep happens only for files that really qualify, never for names without a matching archive. The header only needs a forward declaration; the source file includes the journal header. Callers in the run session that own a journal probably need to pass it. A test should clear a folder holding X and an X.zip containing exactly X, then check that undo restores X.